When the farm server refuses the near cache's invalidation channel, the failure is silent. This happens with a server older than Redis 6, or with an ACL user that may not track, subscribe or ping. The near cache then keeps nothing and every read goes to the farm, but no operator is ever told why. The wanted outcome is that the process log reports such a refusal once, with the server's own error text, and does not report it again until the channel has been live. The channel should keep trying at the longest retry spacing and not hammer the server.

Today the channel thread connects, asks for CLIENT ID, turns tracking on with a redirect, and subscribes. When that fails it backs off, doubling up to kLongestRetry. A server that answers with an error reply is handled the same as any other failure, and the channel has no way to speak to the host's log. Start takes only the endpoint, the prefix and the out pointer. An error reply to CLIENT ID is not an Integer, so it probably just becomes kMalformedReply, and the server's text is lost. Serve also resets the retry to zero after any session that lasted a heartbeat. A refusal that surfaces only later in Listen, for example a PING the ACL forbids, would therefore reconnect at once, over and over.

I'll pass a plain `void (*)(const char*)` log through Start and the constructor, and keep it as m_log. The caller already has that shape of log, so I'm not adding an observer interface for one message. The log may be null, which tests will use. A m_refused flag, touched only by the channel thread, records that the refusal has been told. Serve clears it when the channel goes live. A single Refused helper turns an error reply into a failure and logs it once with the server's address and text. Subscribe calls it on CLIENT ID's error reply, and presumably on the tracking and subscribe replies too. Dispatch gains the server address so a refusal met while listening can use the same path. Subscribe now fills *server from the endpoint's host and port before any Locate, so the message always has an address even without a source.

In Serve, a session that saw a refusal must not earn the immediate reopen. The reset to zero now also requires !m_refused, so a refused server waits longer each time before it is asked again, up to kLongestRetry. The header comment should state all this. The host passes its log in, and I'm renaming the Site's atomic from `near` to `listening`; `near` is an unclear name that can clash on some toolchains. The test WebServer passes nullptr.

A test should run the channel against a user denied tracking or ping and check three things: exactly one log line carrying the server's text, no near copies kept, and a fresh line only after the channel has been live and then refused again.